Today the program forgets its main window's size and position, the column widths the user set in the product, rule and record lists, and the folder of the last Excel export. Every start or export begins from defaults. These should be remembered between runs, per user, so daily work needs no re-arranging.

Right now AppShell builds the MainWindow and simply shows it. Nothing is read back at start or written at close. StartUp adds one grid column per enabled rule, and ExportController asks for a file name with no proposed folder. I want one settings object that AppShell owns. It lives in the user's settings by default, or in a given INI file through a new settingsFile field in StartUpOptions, so tests can point it at a scratch file. It has to outlive the controllers and the window, because the exporter holds a reference to it, so I reset it after them in the destructor.

Timing matters. The geometry is restored just before show. Column widths are restored only after StartUp has added the rule columns, or those columns would have nothing to match. Widths are keyed by column title, not index, so a rule keeps its width when other rules change. Everything is saved when the window is about to be destroyed, followed by a sync. A test should pin down that an empty file changes nothing, that widths survive a reordered set of rules, and that a removed export folder falls back to Documents.